The log components choose which log records to fetch by writing the first record and the count into a log record's data, then asking it to build a get request. That range is apparently not what the request asks for; only the range given through the record's range setters is. The packed, compressed and plain log records should all ask for the range written into their data, byte for byte the same as the setters produce. A reply that arrives between two gets must not change what the next get asks for.

An existing test already checks that the log ranges send an index and a count and keep them apart from the reply. So the requested range probably lives beside the reply fields, and only the setters fill it. The log components work differently: they take the data with GetData, set firstRecord and recordCount, and hand it back with SetData. If the request is built only from the setter-held range, those components would ask for whatever range the setters last left, or a default. The fix is for SetData to carry firstRecord and recordCount into the requested range for NIDILogRecPckd, NIDILogRecCompressPckd and NIDILogRecord.

The other route would be to build the request straight from the data fields. I don't want that, because processing a reply overwrites those fields. After a reply that says it holds 7/3, the data shows 3 records. A follow-up get built from the data would then ask for the reply's range, which is exactly the mixing the earlier test forbids. So SetData writes through to the requested range, and ProcessRawData updates only the data. One thing I still need to look at is whether a SetData call made inside reply processing would also change the requested range; if so, that path has to avoid it.

The test should build the request both ways and compare the leading bytes. The first record goes out little-endian over four bytes and the count follows, with values like 0x01020304 and 320 so that every byte position is checked. The count field differs in type across the records, so the test casts the count with decltype. It should also run a full cycle: set 200/50, get, file a reply of 7/3, and process it. Then the data must read a count of 3 while the next request still asks for 200 and 50.